Skinned widgets that paint themselves ignore most of the skin's colours. A skin element's hover colour, active colour and disabled colour never reach the palette, so a link label doesn't take the skin's hover colour. Focused or hovered controls don't show the active colour, and disabled text isn't greyed the way the skin asks. Switching the skin off also throws away any palette a widget had set for itself, such as the link label's plain hover colour, instead of restoring it. A framed panel also ignores the skin's content margins when placing its children. All three should follow the skin.

Right now `SkinStyle::polish` copies only the element's "color" into the palette: Text for a line edit, WindowText otherwise, with the middle branch not visible to me. Nothing else from the element gets in. Controls that draw themselves read other roles. A link label takes its hover colour from QPalette::Link, the focus or hover state reads the Active group's WindowText, and a disabled control reads Disabled Text. So "hovercolor", "activecolor" and "disabledcolor" never get anywhere. I'll map them onto those roles. Link falls back to "color" when there is no hover colour, so a skin that only gives a plain colour doesn't leave the link in the desktop blue.

The other half is `unpolish`. It currently calls `setPalette(QPalette())`, which wipes out whatever palette the widget had before the skin arrived. The link label sets its own palette for its plain hover colour, so turning the skin off loses that colour. I'll stash the widget's palette in a dynamic property during polish, but only when Qt::WA_SetPalette is set, and restore it in unpolish. I could instead have each widget reapply its palette on a style change, but every such widget would need that code. Keeping it in the style covers them all in one place.

Edge cases matter here. polish can run more than once on the same widget, and after the first run the palette is the skin's own. So I save only when the property isn't already valid, otherwise a skinned palette would be taken for the widget's own. When nothing was saved, the property's value<QPalette>() is a default QPalette, the same reset as before. Unpolish clears the property so a later skin starts clean. Tab widgets still skip the palette reset, as they do now.

Separately, `subElementRect` handles SE_LineEditContents from the element's content margins but ignores SE_ShapedFrameContents, so framed panels lay out their children over the skin's border. I'll return the rect inset by `element->content` when the element has a piece and non-null content, and otherwise fall through to the default. Tests should check that a hovercolor lands in Link, that Link falls back to color, and that activecolor and disabledcolor reach their groups. They should check that a label's own palette survives a skin off/on cycle, and that a framed panel's contents rect is shrunk by the margins.